The tests for the raw ECC table are thin and partly out of date. `RawECCs::search` has no coverage of its counters, of which members get extended, or of how it rejects instructions on qubits the evaluator lacks. `add_entry` is only tested with an empty tail, so we never check that a stored member keeps the tail it was given. `simplify()` now orders members and classes by the packed permutation value, and the ordering test still expects the old order. I want the tests brought in line with this and tightened so future speedups can't quietly change behaviour.

Right now the surface and `add_entry` tests turn a surface list or gate set into text by building a `std::vector<Instr32>` inline every time. In two places that means calling `front_surface(c)` or `back_surface(c)` twice in a single expression. It's noisy, and it will get worse as I add assertions. I'll add small `text` overloads for `SurfaceList` and `GateSet` in the test file and route every comparison through them. The expected strings stay the same, so those assertions check exactly what they did before.

In `AddEntryRecordsOnlyMembersWithFreshSurfaces`, the member whose first and last layers are new (`t(0) cx(1, 0)`) is added with an empty `InstrList` as its tail. Because of that, the test can't tell whether `add_entry` keeps the tail it receives or rebuilds something else. I'll cons `t(0)` onto the empty list in the map's own cell store and pass that as the tail. Then I'll assert that `cls.circuits[1].circ.tail()` equals it. That extra cons adds one cell, so the cell count goes from 3 to 4. I'll update the comment to say it's one cell per stored member plus `t0`, not pretend the invariant changed. The calls that still use an empty tail return false and record nothing, so they can stay as they are.

`simplify()` in the implementation now sorts classes by compact keys. Each key holds up to eight `order_key` values of the first member, its length and `m.second.raw`, and ties fall back to full comparison and then to table index. Within a class, the ordering test now expects `h(0) (1 0)` before `h(0) (0 1)`. That suggests members are probably ordered by the packed permutation value as well, and I still need to check `CircuitECC::simplify` to confirm it. I'll note in the test that `(1 0)` packs to 1 and `(0 1)` to 8, plus the length byte, so the order that looks reversed is explained. The final `map.simplify() == out` check stays and guards determinism.

The main gap is `search`. I'll run it on a two-qubit random evaluator over the placed H, T and CX instructions with `max_size` set to 0, 1 and 3. Zero is the edge case, because the empty circuit must still be explored, so the open bound is `max(max_size, 1)`. For each `max_size`, I'll assert these invariants:
- The first member has length `cls.size`, and no member is shorter.
- `counters[0]` equals the number of classes whose size is below that bound, since only first members are extended.
- `counters[1]` is `counters[0]` times the instruction count.
- `counters[2]` is at least `counters[1]`.
- `map.drop` is set.
- The cell count is one less than `member_count()`, because the root has no cell.

I'll also call `search_naive` with a size of 2 and check that its second and third counters agree. The naive path probably doesn't prune anything between those two stages. That's an inference from the expected equality, and I'll confirm it against the implementation.

Last, instructions on a qubit outside the evaluator should be refused before any work happens. I'll feed `{h(0), h(2)}` to a two-qubit evaluator and expect an `InternalError` with exactly "Instruction h(2) uses a qubit outside the evaluator's 2 qubits". I'll use `FAIL()` if nothing is thrown, so the exact message is pinned down. These tests don't depend on timings or random outcomes, only on structural invariants, so they should hold for any evaluator seed.